The fuzz seed generator needs a compressed Ostara project (.opz) as a seed for the Ostara import target. Today the only code that writes Ostara projects, the builder and its compressor, lives in the test support code under the test namespace. That makes it unavailable to the tools build. The writer should be usable by both the tools and the tests. The Ostara import tests and the import-command tests should keep building projects and compressed files exactly as they do now, so the seed generator and the tests produce the same format from one shared implementation.

The Ostara import tests currently build their input with test::OstaraWriter and test::compressOstara. Both come from "support/ostara_writer.h". Those tests use the writer's chained value/terrain/object/tiles/text calls and compress with either version '0' or '1'. Some also pass an explicit declared size so they can check rejection when the size is one too small, one too large, or 0x10000001. The fuzz seed code in the tools namespace now wants to emit an Ostara seed that its own check can read back through ostaraProjectText and accept with isOstaraProject. To do that it has to include the writer, and a tools source probably should not reach into test support.

I could keep a test-side copy and write a second, smaller writer inside fuzz_seeds. I would rather move the writer into tools as "tools/ostara_writer.h" under the kav::tools namespace and point the tests at it. One implementation means that whatever the seeds produce is the same format the import tests pin down, and the compression edge cases stay tested against the code that generates seeds. The fuzz_seeds file already includes the other tools headers, such as mesh_builder and map_colours, so a tools-level writer fits there.

In this test file the change is mechanical. The include moves to the tools header, and the using-declaration becomes tools::OstaraWriter. Each test::compressOstara call becomes tools::compressOstara. That covers the version loop, the truncated buffer, the damaged byte at offset 14 or 526, and the default-argument call used for dock.opz. The import-command test file needs the same renaming. The build has to compile the writer as part of the tools library, and the test target has to link it. The old support header should probably be deleted so nothing keeps using the test-namespace name.

No test behaviour should change. The existing assertions are the check that the move kept the same defaults and the same byte layout: round-trips for both versions, rejection of wrong declared sizes, truncation, and a corrupt DEFLATE block. Separately, the FuzzSeeds test should assert that the ostara_import seed unpacks to a project that isOstaraProject accepts.